When zolctl runs against the simulator with --sim-memory, a memory file that cannot be used is ignored without a word. This happens when the name points at a folder or a FIFO, when the file is refused at the start, or when a later save fails. The command still reports success, and every change the simulated instrument keeps is lost without notice. The tool should refuse to run when the memory file is refused from the outset, and it should fail with a clear message and a file-refused exit status when the instrument's state could not be written.

Today RunZolctl builds the platform, then runs the batch or the single command and returns its status. It never asks the simulated instruments whether their memory file is being kept. VirtualRW8::LoadMemory already distinguishes a Refused state, and SaveMemory retries when a save fails. Neither of these results reaches the caller, so a broken --sim-memory path looks exactly like a working one. The instrument side is gaining a MemoryProblem() accessor that reports the load refusal or the last failed save, guarded by FileMutex. What I need here is a small helper that walks the SimPlatform's instruments and returns the first problem it finds, prefixed with "--sim-memory: ". It returns empty when we are not simulating, when no memory file was given, or when the platform is not a SimPlatform.

I check at two points. The first is right after the platform is made and before anything is sent. A refused file at that point means the run should stop with "nothing was sent" and return FileRefused, because running anyway would silently drop everything. The second is after the command or batch has finished. There the instrument did accept the command, so I keep the output and the message that were already printed, report the save failure, and raise the status to at least FileRefused with std::max so that a worse status is not hidden. To do that, the batch path has to stop returning early and come back together with the single-command path. I also widen the FileRefused comment to cover memory files. The gadget's Run gets the same early refusal.

Tests should cover several cases: a --sim-memory path that is a directory gives exit 3 and no command is sent; a good path gives exit 0 with no message; a save that fails after a change gives the normal output followed by exit 3; and a command that was already refused for another reason keeps the higher of the two statuses.